The clean-start logic still prints its two warnings straight to standard error with fprintf. These are the margin-cut notice and the "no random access point within 10 s" notice. Other parts of the library send their messages through a configurable log sink, and these two should go there as well. Then a caller that redirects or silences messages gets every warning consistently, and none slip past to stderr.

Today replayStart warns with a direct fprintf to stderr when the replay margin for a program is cut short. That happens when the span found is below u64Before and the past buffer was trimmed. giveUp does the same when no random access point turns up and the file starts at the PMT. Elsewhere the PAT table, the PMT split survey, the dump and the splitter run now carry a LogSink and call logMessage with a severity. These two calls are the remaining stragglers in this area. The CleanStart state already holds a targets member, so I route both messages through clean.targets.tLog at TS_LOG_WARNING. That seems better than threading a separate sink parameter into replayStart and giveUp. The message text, including the "Warning:" prefix and trailing newline, stays as it is, so output to a default sink should look the same.

I still need to check that tLog in targets is actually filled in from the run's sink wherever CleanStart is set up. If it is left default-constructed, these warnings would fall back to stderr rather than reach the caller's sink. I also need to check whether this file still needs cstdio once these calls go. A test should install a capturing sink, drive a program with no random access point for the timeout, and assert the giveUp warning lands in the sink at warning level and not on stderr. A second test should force a trimmed margin and check the cut notice.